Borderless windows like the about and opinion dialogs can't be fully worked from the keyboard. Their picture buttons, such as the round close button, answer only Space, and Enter does nothing in the window. Enter should press a focused picture button and close such a dialog, as it does with normal push buttons.

Right now PictureButton only overrides paint and hover events, so it has QAbstractButton's key handling, which clicks on Space but not on Enter. A QDialog's default-button handling for Enter works only with QPushButton, so a PictureButton can never be the window's default. That leaves a borderless dialog with nothing Enter can trigger. To fix this I'll give PictureButton a keyPressEvent that clicks on Return or Enter (ignoring the keypad modifier, and only while enabled) and hands every other key to the base class. I'll also add a SetDefaultButton helper that installs an event filter on the window. The filter clicks the chosen button on an Enter that no control in the window took.

Edge cases. A field or list that consumes Enter must keep it. Enter with Ctrl or Shift should pass through. A hidden or disabled default button must not fire. If the button is destroyed, the filter has to notice, so I'll hold it in a QPointer. I'm choosing a helper over subclassing QPushButton so the picture painting stays as it is. Callers change too. AddCloseButton should register the close button as default and return it so TForm12 can give it the focus. Tests should check three things: Enter clicks a focused PictureButton, an unhandled Enter in the dialog rejects it, and modified Enter or a disabled button does nothing.